Several test fixtures and helpers give parameters and locals the same names as members or outer variables, so a build with shadowing warnings enabled is noisy and reading them is confusing. I want those names made distinct everywhere in the tests, with no change in test behaviour.

In this fixture, `writeInputs` takes a parameter called `folder` and builds `definition` and `targetFile` from it. The fixture probably also has a member or outer name `folder`, which this parameter hides. The helper works, but it trips a shadowing warning, and a reader cannot easily tell which `folder` is meant. I am renaming the parameter to `inputsFolder` and updating the comment to match. I prefer this to renaming the member, which is probably used in many more places, and to silencing the warning, which would hide real mix-ups in other code. Callers pass the argument by position, so they need no change.

The trap is partial renaming. Any `folder` left in the body would quietly bind to the outer name and write files to the wrong place, so I have to rename every use. The same pattern needs fixing in the other test files too: lambda parameters, constructor parameters and loop locals. No new test is needed. The existing tests should pass unchanged, and a build with shadowing warnings turned on should report nothing in these files.